The board has no single place where a person's inputs arrive. Key presses, key taps, knob turns, pin switches and the reset key each change the board through their own path. Nothing outside the board can hear about them, or learn the machine cycle at which each one takes effect. I want every input reported, with that cycle, to whoever keeps the board's history. I also want recorded inputs to be given back at their cycles, and pending ones dropped on request. Without this, a session cannot be recorded and played back faithfully, for example to rewind or reproduce what happened.

Today each kind of input goes its own way. pressKey and releaseKey write straight into keys_ with no cycle attached. setKnob and setPinSwitch poke the ADC and the 8255 and bump ioChanges_. pressResetKey resets the processor, port 1, the 8255, the display and the mode latch. Only tapKey is scheduled: it pushes two entries of key, down and cycle onto keyChanges_, which runEvents applies once cpu_.cycles reaches them. So there is nothing to hook for recording. Only key changes can be scheduled, and only as taps in order, never as an arbitrary input at an arbitrary cycle.

My plan is to describe an input as a small value: a kind, which key, knob or pin, and a value. Everything then goes through one entry point that applies the input and calls an optional callback with the input and the current cycle. pressKey, releaseKey and pressResetKey become one-line wrappers in the header. Pins are encoded as port * 8 + bit, and a switch is high when value is nonzero. The old setKnob and setPinSwitch go away, so their callers probably need moving to give(); I still need to look for them. The reset logic itself becomes a private reset(). powerOn calls reset() directly, so power-on is not reported as a person's input.

keyChanges_ turns into a list of scheduled inputs, kept sorted by cycle. I insert with upper_bound, so inputs at the same cycle keep the order they were given in. Each entry carries a replay number, with a sentinel for inputs that are not replays. tapKey schedules its two changes through the same path and reports each one with its future cycle rather than now. That way the recorder hears when the change really lands. Replays are applied with apply(), not give(), so replaying a history does not record it a second time. An input whose cycle has already passed is picked up as soon as it is inserted. scheduleEvents sets nextEvent to the earlier of the front's cycle and the ADC's next change, and stepOnce runs runEvents whenever cycles has reached it, which applies everything at or before now. dropReplays erases only the entries carrying a replay number, leaves pending taps alone, reschedules, and hands back the dropped numbers so the caller knows which records went unused.

I am also gathering the board's mutable state (keys, scheduled inputs, tapsEnd, LCD, stopwatch, port1, 8255, mode, int1Low, motor, ADC, ioChanges, nextEvent) into one Parts member. That is mostly renaming, but it gives a single value that can probably be copied or compared later. The neighbouring changes point the same way: the seven-segment display gains equality and a byte size, and Cpu51 holds its board as a pointer rather than a reference. The LCD and stopwatch now take their constructor arguments inside Parts. display_, dac_, cpu_ and the memory views stay where they are.

One thing to watch is that the key inputs do not bump ioChanges, just as pressKey did not before, while knobs and switches still do. tapsEnd must still be advanced after both changes are scheduled, so that consecutive taps stay typed one after the other.

Tests should pin these down. A tap reports a key-down at its start and a key-up at its start plus cyclesDown. A replayed input with a past cycle takes effect before the next instruction. Inputs at the same cycle apply in insertion order. dropReplays returns exactly the unused numbers, and afterwards replaying() is false while taps survive. A replayed reset key resets. Feeding one board's recorded inputs into a fresh board as replays should end in the same key, switch, knob and mode state.